When a file is saved through the save-file dialog, the dialog asks about replacing an existing file only for the name exactly as typed. If the extension is then added, an existing file can be overwritten without the operator being asked. The replace question should concern the file that is actually written.

Right now chooseSaveFile calls QFileDialog::getSaveFileName and returns whatever name the operator typed. If that name has no extension, the filter's extension is probably added afterwards by the caller. So the overwrite check the dialog runs looks at "report", while the file written is "report.xlsx", and that file may already exist. The cure is to let the dialog add the extension itself. I build a QFileDialog in AcceptSave mode and set its default suffix, so the name it checks and returns already carries the extension.

The static function can't take a default suffix, so I use the dialog object. I take the suffix from the first "*.ext" pattern in the filter, using a regular expression limited to letters and digits. A filter like "*.*" or one with no pattern sets no suffix. Cancelling, or getting no selected file, returns an empty string, as before. Callers that append the extension should still be checked so they don't add it twice. A test should confirm that typing a bare name whose extended form exists brings up the replace question, and that the name returned ends with the suffix.